The tests for the login-item switch are heavier than the behaviour they check. A fixture class, a factory helper and two overlapping tests spread a few assertions over a lot of setup, and the test file sits alongside other service tests that are getting the same trimming. I want one short, readable test that still covers the contract users rely on. The switch must reflect what is actually on disk. A failure's reason must stay visible until a later success. Each property must notify only when its value really changes. The test must stay deterministic in a temporary directory.

Right now the file defines a `LoginItemServiceTest` fixture holding a `QTemporaryDir`, two signal counters and a `makeService()` factory. The factory builds a `LoginItemService` over an `XdgAutostart` rooted in the temp directory and wires `enabledChanged` and `lastErrorChanged` to those counters. Two tests use it. One turns the entry on, removes it behind the service's back and refreshes. The other blocks the config directory with a plain file to force a failure, then recovers. Between them one idea is covered twice: "notifies only on change". The fixture exists mostly so both tests can share roughly six lines of setup.

I plan to fold this into a single plain `TEST` that tells one story. It creates a local temp dir and a `home` path, builds one service and counts signals with lambdas capturing by reference. First it puts a file where the config directory should be and calls `setEnabled(true)` twice. The switch must stay off, `lastError()` must end with ": Not a directory", and the error signal must fire once, because the second failure produces the same reason. Next it removes the blocker and enables twice. Now the switch is on, the error clears, the error count reaches 2 and the enabled signal has fired only once. Last, it deletes the desktop entry directly and calls `refresh()`. The switch goes off. Calling `setEnabled(false)` on the already absent entry must succeed without touching `lastError`, so the enabled count ends at 2 and the error count stays at 2.

Ordering the failure first is deliberate. Starting from a fresh service, a failed enable does not change `enabled()`, so the enabled signal counter checks "only on change" in both directions without a separate test. Calling each `setEnabled(true)` twice covers idempotence for both the error text and the enabled state. Checking the error count at the very end is what proves the no-op disable counts as a success.

Some checks will not survive. The claim that a brand-new instance reads its state from the file goes, and so does the assertion that `refresh()` leaves an existing `lastError` alone. The case where the entry path is a directory, so removal fails, the switch ends off and the error reads ": Is a directory", also goes. I think the first is implied by refresh reading the disk, but I can't be sure of that without looking at how the constructor initialises its state. The last two are real behaviours of `XdgAutostart` and the service. I need to check whether the autostart tests cover the directory case. If they don't, I should keep a minimal assertion for it here rather than lose it silently. Dropping the `QDir` include follows from removing the `mkpath` call.

Nothing outside this file has to change for this. The service API stays the same: `setEnabled`, `enabled`, `refresh`, `lastError` and the two signals. The executable path is passed in only to build the entry, as before.

The one test should pin these points. The switch reports the state on disk, not the request. A failure reason persists across repeated identical failures and notifies once. A success clears the reason and notifies. `refresh()` picks up an entry removed from outside. Disabling an absent entry is a success. The exact signal totals, 2 for enabled and 2 for error, are what catch any spurious emission.